When the index queue takes the next base off its waiting line, there is a short gap in which that base is neither waiting nor marked as running. Anyone checking queue state in that gap sees the queue as idle, even though work is about to start. Waits can return too early and status can be wrong. The queue should never look idle while an item is moving from waiting to running.

In `IndexQueue::work`, the id is popped from `waiting_` while `lock_` is held, and then the lock is released. Next the worker checks whether the base still exists. Only after that does it take the lock again to set `running_` and `indexing_[id]`. So between the two critical sections, `waiting_` no longer holds the id and `running_` is not yet set. A waiter on `changed_`, or anything that reads idle state, can decide nothing is pending. The fix is to set `running_` and `indexing_[id]` in the same critical section as the pop.

Because of that, the path where the base was removed now has to undo the marks under the lock before it calls `changed_.notify_all()`. It clears `running_`, erases the id from `indexing_`, and erases `rerunAfter_` for the id, so a rerun request made during the gap does not stay behind for a base that is gone. A test should queue a base, remove it, and check that the queue never reports idle while the id is in flight. Once that id is dropped, it should leave no entries in `indexing_` or `rerunAfter_`.